The walk bench can only print a tally and an optional theory line. It has no way to save exact values, such as the ending distribution or a per-cell map of ending chances, to files for comparison. It also cannot record measured exits beside the exact ones, and it cannot sweep one parameter across many points in parallel. Users want to request these outputs from the command line so they can check the engine against the theory.

Today the options struct holds the mode, the walk parameters, csv, feedEvaluation and help. Nothing in it asks for exact output files or a sweep. main only prints the theory line after a run. To support the new outputs, BenchOptions needs fields for the distribution, map and exits file names. Empty means none, which matches how csv is treated. It also needs an optional map ending from theory::JourneyEnding, so unset can mean home when home is on and the right side otherwise. Finally it needs an optional SweepAxis and two sweep settings: perPoint defaulting to 1000 and threads defaulting to 1. That means including sweep_axis.h and theory/journey_statistics.h in the header.

The parser has to map names to endings and axes and reject unknown ones. It must reject empty file names, keep threads within 1 to 64, and refuse a sweep or an exits file outside engine mode, since the exits are measured there. Tests should pin bad ending and axis names, an empty map file, zero threads, and the mode conflicts. They should also check that the distribution file, map file and map ending land in their fields.